When a file fails to load, the command-line tool prints a bare "Could not load file" that names neither the file nor the cause. If laying out runs out of memory, the tool aborts instead of failing cleanly. The message should name the file and the reason, and every failure should exit with status 1.

At present, Run calls Load and then dispatches to Stats, Dump, Render or Find. Only Load catches exceptions. It prints CWorkspace::FailureText() and returns false. Anything thrown after loading, such as a bad_alloc while laying out, escapes Run and ends the process in an abort. The failure text takes no file name, so the user can't tell which file failed. The loader is getting a cause from the reader's first error, and FailureText is taking the file name, so here I only have to pass Line.File at each boundary.

I'm putting one catch-all around the whole body of Run. An exception from the load step is still caught inside Load, so the progress output ends before the text prints. Layout failures then get the same text and exit status 1. I'm not adding catches inside each command. The header comment on Run needs to say that status 1 also covers a failed layout. Tests should check that FailureText("f.xml") gives the file and cause for bad_alloc, length_error, a non-std throw and an unknown fundamental type.